The settings window code and the hot-key hook code mix two naming styles. Local variables, parameters and single-word members already read in lower camel case (exStyle, className, wParam, quiet_), but several multi-word members and file-scope variables still use underscore-separated lower case. That makes the code harder to read and invites new names in either style. Bring these names into line with the camel-case convention the rest of the code uses, without changing any behaviour: the window, its tables, icons, DPI scaling, hot keys and shutdown must work exactly as before.

In the settings window, the DPI values read from the screen in Start, the two icons loaded from resource 1, the two ListTable members, and the two guard flags for first showing and for shutdown all use underscore-separated names: dpi_x_, dpi_y_, small_icon_, large_icon_, voices_table_, dictionary_table_, shown_before_ and shut_down_. The rest of the file writes multi-word names in camel case, such as exStyle, className and the trailing-underscore members that happen to be one word. The hot-key source has the same mix. It keeps hot_key_count, previous_procedure and hot_key_action in an anonymous namespace, while its functions take camel-case parameters like keyCode. Nothing is broken, but the file reads as two conventions fighting, and there is no single pattern for the next person to follow.

I want a rename only, not a refactor. The convention the code already leans towards is lower camel case with a trailing underscore for members, and plain lower camel case for file-scope variables. So dpi_x_ becomes dpiX_, small_icon_ becomes smallIcon_, voices_table_ becomes voicesTable_, shut_down_ becomes shutDown_, and the hot-key statics become hotKeyCount, previousProcedure and hotKeyAction. I could reach for a wider clean-up, for example wrapping the hot-key globals in a class or folding the DPI pair into a struct. That would change structure and risk behaviour for no gain in this task, so I am leaving the shapes exactly as they are.

I have to watch for near-collisions. The window already has dictionary_, the object whose TableSelectionChanged and EditCancelled are called, alongside the table member. Renaming dictionary_table_ to dictionaryTable_ keeps the two apart, but I must not shorten the new name in a way that collides. Likewise shown_ (the ShownSettings passed to LoadSettings) stays as it is, and shown_before_ becomes shownBefore_, so the two remain distinct. I also need to keep the order of the default member initialisers unchanged: dpiX_ and dpiY_ still start at 96, both icons at nullptr, and both flags at false.

Every use has to move with the declaration. In the window class that covers the declarations in the class itself and each use in the window's own source: the uses in Start, the control creation and the table setup in CreateControl, the WM_NOTIFY forwarding in HandleMessage, Shutdown, ShowCentred, LoadAll, and the small accessors such as ShowVoicesTable, ShowDictionaryTable, FocusDictionaryTable and ShowCellEditor. The hot-key statics are file-local, so their renames stay inside that one file. The public functions InstallHotKeyHook, RemoveHotKeyHook, RegisterAppHotKey, UnregisterAppHotKeys and HotKeyCount keep their names, so callers are untouched. Any tests that reach these members directly, if there are any, still need a look, and the compiler will flag any I miss.

The behaviour to preserve is subtle in places. Shutdown must still return early when the flag is already set. ShowCentred must still centre the window only on the first show. The WM_HOTKEY handler must still swallow every identifier and act only on identifier 1. RegisterAppHotKey must still refuse once the counter reaches the int32_t maximum, and UnregisterAppHotKeys must still release identifiers 1 through the count and then reset it to zero. The DPI scaling in CreateControl, including the fixed 3000-twip height for an open drop-down list, has to use the same horizontal and vertical values as before.

The main check is a clean build with no stray old names left in these sources. Beyond that, a test should pin down that HotKeyCount goes up by one for each registration and falls back to zero after UnregisterAppHotKeys. It should also check that installing the hook twice keeps the first saved procedure, and that removing the hook puts that procedure back. A smoke run of the settings window should confirm that the tables, icons and centring behave as they did.